The PostgreSQL store only keeps raw uploads, while the SQLite store is gaining a results model of runs, units, calibration records and their aggregates. Existing and new PostgreSQL databases need the same model, built from the uploads already stored, so results reports work on either backend.

Today the PostgreSQL step table, kSteps, is constexpr and holds only step 1. That step creates connections, macs and uploads with their rows, storing wire texts as BYTEA. I will append step 2 rather than touch the released step, so databases already at version 1 migrate forward. The results tables are derived from the station's constant table, so I will not hand-write a PostgreSQL literal that could drift from SQLite. Instead I will take the SQL from ResultsSchemaStep with SqlDialect::kPostgres, the same builder the SQLite schema uses with kSqlite. Because of that, kSteps can no longer be constexpr and becomes a plain const array. I also need to confirm that ResultsSchemaStep returns storage that outlives the table, because c_str() on a temporary string would leave a dangling pointer.

The step has to fill its tables from uploads that already exist, not only create them empty. The dialect switch has to cover the PostgreSQL differences, probably BYTEA for texts among them. The PostgreSQL writer probably also has to record each new upload into the results model in the same transaction, as the SQLite writer now does through ResultsRecorder. That still needs a look. A test should take a PostgreSQL database at version 1 that holds uploads, migrate it, and check that it ends at version 2 with the same runs and calibration records SQLite derives from the same data. A fresh database should also reach version 2.